Setting a variable that many text fields are bound to is not counted against the runtime's work budget. One assignment can refresh thousands of fields, each needing allocations and layout, while the budget sees almost nothing. Every bound field's refresh should count, so such scripts are stopped in time.

Today binding_changed recovers the TextModel from the field with model_of_binding and calls text_update_from_variable, charging nothing. A script that binds thousands of fields to "v" then writes "v" pays for one assignment while every bound field converts the value to text, replaces its text, allocates and lays out a paragraph. I'll charge one action's worth, RUNTIME_WORK_PER_ACTION, per field before the update. That is small enough that even the shortest text's update outlasts it. Longer texts already count their steps in text_set_html, so a flat per-field charge is the right granularity. I'm not charging per character here, since that would double-count. The charge goes through model->player->context only when player is non-null, because a model may have no player attached.

For the test, I'll add a loop case, SetAVariableBoundTo4000Fields. It creates 4,000 fields bound to "v" and then repeats "v = \"a\";". The case has to be listed as heavy, like the other 4,000-field cases.